The output of `quillbat-cli --help` is hard to use. It is CLI11's stock listing: options come in the order they were declared, the usage line shows one generic form, and every option trails "Excludes: …" clutter. It ignores the terminal width and gives no examples. Terse placeholders leave users guessing what `--seed`, `--format`, `--names` and `--save` really do. The help should instead:

- name the three ways to run the program,
- group options by purpose,
- describe each one fully,
- wrap to the terminal's columns,
- end with a few worked examples.

Today `main` builds a `CLI::App` with the default formatter. The order of the `add_option` calls decides the order of the help: `--version`, `--seed`, `--data`, `--save`, `--record`, `--format`, `--names`, the `boxscores` positional, then `--check-phrases`. The exclusions are wired through `->excludes(...)`. `--record` excludes `--save`, and `--format` and `--names` exclude `--record`. `--check-phrases` excludes all four. CLI11 prints each of those relations under the option, so the listing reads as noise. Nothing says that `--record` and `--check-phrases` are separate modes. Nothing says what file `--save` produces. Nothing explains that a seed makes the output repeatable. The `--check-phrases` text also says "nine phrase files", and I should confirm that count against the checker. I expect it is ten now.

The root cause is that CLI11's default formatter has no idea of terminal width, lists "Excludes" lines, and builds its own usage line. I could keep the default formatter and only set the footer, groups and `option_text`. That would leave the exclusion clutter and the fixed width. So I will give the app its own `quillbat::HelpFormatter`, in a new `cli/help_formatter.h`. It takes the width from `quillbat::standardOutputColumns()` and a hand-written usage block with three forms: the normal run, `--record`, and `--check-phrases [DIR]`. I set `column_width(25)` so the option names line up. The word wrapping belongs in one free function, `wrapWords(text, width, firstIndent, nextIndent)`, so it can be tested without building an app.

In `main`, options go into three groups: "What to write", "How to write it", and "Where to read and save". "What to write" holds the BOXSCORE positional, `--record`, `--check-phrases`, `--version`, and `-h,--help` re-registered with our own wording. "How to write it" holds `--seed`, `--format` and `--names`. "Where to read and save" holds `--data` and `--save`. Each option gets a metavar through `option_text`: N, FORMAT, STYLE, DIR and [DIR]. The descriptions of `--format`, `--names`, `--data` and `--check-phrases` each say what the default is. `--save` spells out gm05.box giving gm05.txt, or gm05.bbcode.txt, gm05.md or gm05.html with `--format`. A footer gives three examples.

Declaring `--check-phrases` earlier means the exclusions move onto the later options. `--format`, `--names` and `--save` each exclude `--record` and the check, and the check excludes `--record`. CLI11 records an exclusion on both options, so the pairs refused stay the same. The `BadUsage` tests should still show this. The later check that `--check-phrases` has no boxscores is left as it is.

The edge cases sit in the wrapping. A word that exactly fills the width stays on the line, and one column more pushes it down after the next-line indent. Runs of blanks and trailing blanks collapse. A word longer than the line gets a line of its own. Empty text still yields the first indent and a newline. When COLUMNS is missing or odd, the console helper decides the width, so I should check what it falls back to.

For tests, a golden `tests/cli/help-80.txt` pins the exact help at COLUMNS=80. At 120 columns, the words must be the same, at least one line must be wider than 80, and none wider than 120. That shows the width is honoured and no exclusion text appears. A table test covers the `wrapWords` cases above. The desktop program is getting a `--help` of its own at the same time, and its wording should stay consistent with this one.